When a configuration file has no valid cache entry, the search tool loads it, builds the command index, then encodes the index together with a full copy of the file's bytes into one buffer and writes it out. All of this happens on the main thread before results are printed. For a large file that step is costly and delays the search. The cache should be written alongside the search, without holding up the results. A search that fails to load must leave the existing cache untouched.

Today `searchIn` calls `SearchCache::write(*cacheFile, SearchCache::encode(*index, bytes, mode))` after the index is built. `encode` reserves one string that holds the header, the length and a copy of every file byte, then the groups and commands, and writes it all synchronously. The file bytes are known before loading starts, so I can stream the head and the raw bytes to a temporary file on another thread while `loadBytes` runs. The tail, which is groups and commands, follows once the index exists. I'll split `encode` into `headOf` and `tailOf`. I'll add a `Store` class that holds a `std::promise<std::string>` and a thread. The thread writes through a piecewise `FileAccess::Replacement`, which commits only after the tail arrives. `finish` serializes the index at once into the promise, so the caller's index may change or die afterwards. If `Store` is destroyed without `finish`, the broken promise makes `tail.get()` throw. The replacement is then dropped uncommitted, and the old cache and no temporary file remain. The destructor joins, and the caller must keep `fileBytes` alive until then. In `searchIn`, the store is declared before `loaded` so that it is destroyed last.

The test should check several things. The cache should round-trip through `decode`, and the title should be copied at `finish`. The folder should be mode 0700. An abandoned store with different bytes should leave the previous cache decodable and exactly one entry in the folder. `FileAccess` also needs a test for pieces that are committed and pieces that are abandoned.